The per-game and per-level state now lives in grouped structs such as the level-flow, aliens, session, frame-driver and game-state records. Loose global references still alias single fields of them, like `g_getReadyLines`, `g_getReadyEndMs`, `g_gameMode`, `g_currentPlayer` and `g_warpUnderWay`. Each value therefore has two names, and it is hard to tell which struct owns it or whether its reset covers it. Those aliases should be retired so every such value is reached only through its owning struct. The level-flow tests must keep checking the same behaviour after the aliases are gone.

The level-flow source defines `g_levelFlowForGame` and then binds five global references into it: `g_turnGetReadyEndMs`, `g_getReadyTextsBuilt`, `g_getReadyLines`, `g_getReadyMessageUntil` and `g_levelsPlayedThisGame`. `ResetLevelFlowForGame` clears the whole struct by assigning a fresh one. The references still point at the same storage afterwards, so the aliases are not a correctness bug. They make each value appear under two names, though, and a reader of `BuildGetReadyLines` or `EndLevelOrStage` cannot see which record a field belongs to or which reset clears it. I am dropping those references and having the source use `g_levelFlowForGame.<field>` directly, with `g_session.gameMode` and `g_session.currentPlayer` in place of the mode and player globals.

`g_gameMode`, `g_currentPlayer`, `g_getReadyEndMs`, `g_warpUnderWay`, `g_levelMirrored`, `g_bonusResultsUntil` and `g_levelCompleted` are probably the same kind of alias, defined next to their own structs in other translation units. I still need to check where each is declared. Every reader and writer has to move to the owning struct in the same step, or the build breaks as soon as an alias is deleted. The other test files that poke these values need the same treatment. That includes the new-game tests, which use the hit-point bonus, `levelFrameCount` and `backgroundZone`, and the level-start tests, which use the group sizes and `levelMirrored`.

In this test file the ownership mapping has to be exact, because guessing wrong would point at a different field or fail to compile. The get-ready lines, the texts-built flag, the message deadline, the turn get-ready end and the levels-played counter belong to `g_levelFlowForGame`. The aliens' get-ready end belongs to `g_aliensForGame`, not to the level-flow record, and the turn-change test depends on the two deadlines staying distinct. The mirroring flag lives in `g_aliensForLevel`, the warp flag in `g_frameDriverForGame`, the bonus-results deadline in `g_gameStateForGame`, and `levelCompleted` in `g_levelStartForLevel`.

I considered keeping the references as a compatibility layer and switching the tests over gradually. That would leave the double naming in place, which is the very thing this work removes. It also invites new code to use the short names again. A one-step rename is mechanical and the compiler finds every missed use, so I prefer it.

One edge case is the pause test. It snapshots three deadlines on one line and then compares each after a 60000 ms pause. With the longer member names that declaration needs wrapping, but the three captured values and their order must stay the same so each comparison still matches its own deadline. The per-mode loop in `GetReadyTextsPerMode` resets `getReadyTextsBuilt` and the aliens' end before each case. Those writes now have to hit the struct fields, or the second case would see stale state.

The tests should pin down exactly what they did before. They check the three get-ready texts per mode, the message deadline at `kGetReadyMessageMs`, and the aliens' end at `kGetReadyMs` or `kTimeTrialGetReadyMs`. They check that the end clears to `kDeadlineOff` when play begins, and that `levelsPlayedThisGame` counts one per completed level. On a turn change, mirroring must follow the other player's level and the aliens' wait and the turn texts must keep separate deadlines. Every deadline must shift by the paused time. No expected value changes; only the way each value is reached changes.